The benchmark's header comment no longer matches how the renderer picks its thread count. It still says that, without TOLVANE_RENDER_THREADS, ours draws with one band. The default is changing to every core up to four. The comment should state the real default, speak of threads rather than bands, and say when a frame of ours counts as finished. Readers need this to interpret the all-threads ratio correctly.

The comment at the top of the benchmark describes the all-threads comparison. It says ours uses the bands the program itself would use, meaning TOLVANE_RENDER_THREADS or else one. It also documents --ours-frames=N with an optional bands argument. bandCountFor now falls back to std::min(cores, kDefaultBands) instead of one, with kDefaultBands at four. An unreadable TOLVANE_RENDER_THREADS value is treated as if it were unset. So the "else one" wording is wrong, and the comment should say "every core up to four". The device comment and bandCountFor's doc already speak of threads, so I'll switch to that word here too, including in the --ours-frames description.

With more than one thread, executes queue triangles, helper threads fill them as they arrive, and what is left lands in DisplaySurface::finishDrawingOn. The wall-time comparison is only fair if our frame is timed up to that point, just as llvmpipe's frame ends at glFinish, so I'll note that. I should still check that the benchmark code really calls finishDrawingOn before taking the end time. This is comment-only, so there is nothing new to test here. The thread-count test already pins the new default and the fallback for an unreadable value.